The paste tests are tied too closely to internals. They check the root outline order, a section's header task field and the mode of the closing chat message. They also keep a separate test for an unparsable paste. Any refactor of how folders are stored breaks them even when users see no difference. Nothing covers pasting into a list that was deleted in the meantime. That paste should change nothing: no stray or hidden tasks, no undo step. The user should be told "That list no longer exists. Nothing was pasted."

The first paste test loads a Notes-style list and then checks a lot. Some of it is what a user sees: the row titles with "[Report]" shown as a folder, each duration at 30 minutes, the status message, and the closing "Begin." chat line. The rest is structure. It checks that `rootOutlineOrder()` has three entries with a section at index 1, that the new section has no `headerTaskID`, the exact wording of the intermediate chat message, and the `BossAIMode` of the closing one. Those structural checks pin how a nested item is turned into a folder, not whether the outline is right. `test::outlineProblems` already checks that the outline is consistent, and `rowTitles` already shows that Report became a folder. So I drop the structural checks and leave a short comment saying a parent item becomes a folder, not a heading task. The paste text is written out twice, so I bind it to one `text` constant and compare `pasteText()` against that. The neighbouring editing tests are losing their `rootOutlineOrder` checks in the same way, and boss message modes are now covered by a data-driven delivery test, so the mode check here is redundant.

The test `unparsableTextChangesNothing` starts its own fixture just to paste prose and assert nothing changed. I fold it into the start of `pastingIntoASection`. The fresh store there is in the same state, so the checks carry over unchanged: the "Couldn't parse list. Paste a numbered Notes-style list." error, an unchanged `currentWorkspaceSnapshot()`, and `canUndo()` still false. Doing this before the real paste matters. After the first successful paste the undo stack is no longer empty, and `!canUndo()` would no longer show anything.

The real gap is `pasteIntoSection` called with a section id that does not exist. In the app this happens when a list is deleted while a paste aimed at it is still pending. The risk is that the parsed tasks get written with a `sectionID` pointing at nothing. They would stay in storage and never appear in a row, and the undo stack would still gain a step. I still need to check what `pasteIntoSection` does today when its target is missing. Whatever it does now, the wanted behaviour is clear. It should do nothing and say why: "That list no longer exists. Nothing was pasted." If the store does not yet behave this way, I have to add a target check before anything is recorded or written.

I put the new check after the two successful pastes into sections and before the final two undos. There `undoSteps` gives a known baseline: the stack should be exactly `undoSteps + 2`, the same as before the failed call. Comparing the whole workspace snapshot before and after catches hidden tasks, which a `rowTitles` comparison would miss. I use `newUuid()` for the target, so it cannot match any existing section.

Placing it there also tests the undo path. The two `undo()` calls that follow must still return to "Mail, [Errands], Bank, Post". If the failed paste had pushed a snapshot, those undos would land one step short and the final row comparison would fail. That gives a second, independent guard next to the stack-size check.

The restart part of the first test stays as it is. It still shows that the pasted outline survives a reload with the same row titles.